A few user-facing texts in the workstation session are still fixed English in the code: the progress status shown while a Combination makes its round trip, and the plain "Undo" and "Redo" menu texts shown when there is no step to undo or redo. Other texts already come from the string table. These three should too, so a translated build reads consistently.

In CWSSession, RoundTrip hands RequestDump the literal "RoundTrip" as the text the transport probably shows while it waits. UndoText and RedoText already build their full texts through bq::FormatText with string-table formats such as UndoFormat and RedoFormat. Only their fallback, used when the history has no step, returns a literal. These literals get past the localisation work going on elsewhere: the main frame's menu commands, the bank view's Round Trip action and the progress dialog's labels are all moving to bq::LoadString. I add RoundTripStatus, Undo and Redo entries to the StringId enumeration and the string table, and load them here. The status entry should probably read as a proper status line rather than repeat the identifier.

I keep the structure as it is. The fallback applies only when UndoStep or RedoStep returns null. The undoable/CantUndo choice stays unchanged. For RoundTrip I change only the status argument and leave the size checks alone. A test should confirm that the texts with no step equal the loaded Undo and Redo strings, and that RequestDump receives the loaded status text. I still need to check that each new id has a table entry so that no lookup comes back empty.